When the Popen mesh export cannot be saved, the user gets one generic I/O error. It does not say which file failed or why, and it does not say whether the file could not be opened or could not be written. The failure message should name the file and give the reason, as the other exports now do.

At present `writePopenMesh(path)` builds its own `ReplacingFile`. It returns -1 when the file won't open and also when `commit()` fails. `FxnMeshOutput` then sees only "negative" and calls `io_error(100)`. The caller has no `ReplacingFile` left to ask for the reason, so it cannot say what went wrong. I could add an error-string out-parameter to the function. The cleaner fix is to follow the pattern `finishWriting` already uses: the caller owns the `ReplacingFile`. If `isOpen()` is false, it calls `reportOpenFailure(out)` and returns. Otherwise it lets `writePopenMesh` fill the open file and finishes with `commitOrReport(out)`.

With that, `writePopenMesh` takes a `ReplacingFile&`, which needs a forward declaration in the header. It stops committing and simply returns the line count. Its comment must now say the file arrives open and uncommitted. Any other caller of the path overload needs a look. A test should check three things: an unopenable target produces an open-failure report with the reason; a failed commit probably leaves the old file whole and is reported; and the returned count matches the lines written.